The delivery demo helpers contain duplication. Several step files spell out the painting's file name by hand, even though a constant for it already exists. A thin fingerprint wrapper just forwards to the editor kit's preview print. I want one source for the painting path and the preview print, so the helpers stay consistent and are easier to maintain.

In the waits file, `previewFingerprint` does nothing but call `previewPrint` from the editor kit. That is the only reason the file includes DeliveryEditorKit.h. Its header also forward-declares ImageEditorViewModel and includes QElapsedTimer, which belongs with the implementation. The painting path is rebuilt in at least four places with `run.path(QStringLiteral("boat-ocean-painting.png"))`, which duplicates the kit's `paintingFile` constant. The module tour also has its own local `editorOf`, while the kit declares one too.

I'll drop the wrapper and have callers such as `runCheck` call `previewPrint` directly. The kit gets an inline helper that derives the path from `paintingFile`, and each step file includes the kit and uses that helper. The local `editorOf` goes, and the kit's version takes its place. QElapsedTimer moves into the waits .cpp, and QTimer stays there. The unused timer includes in the kit's .cpp should probably go, but I need to check that nothing there still uses them. Behaviour should not change, so tests should confirm that the editor checks still compare prints before and after each operation, and that reopening finds the same file step 1 saved.